Each dialog test fixture resets shared program state by hand: it clears the store, resets the controller-data-loaded flag and, in some fixtures, resets other dialog memory. Fixtures that forget a piece let state leak between tests. The courtesy tones tests should get a clean, isolated session per test without repeating that bookkeeping.

Today CourtesyTonesDialogTest::SetUp calls ResetStore() and sets the global ControllerDataLoaded to false before writing its temp file and pointing the current data file at it. A save test also checks that the global CourtesyTonesProgress is back to nullptr after the Save button is clicked. The sibling fixtures do the same, and some of them add their own resets, such as SkipFirstChange or DtmfMemorySubset. That is why they drift apart: state seems to live in scattered globals. The related fixtures now say loaded-ness through CurrentDataFile().controllerDataLoaded and dialog memory through CurrentSession().Dialogs(), so the state now belongs to a data file and a session.

I add an OwnSession member to the fixture. Being a member, it is built before SetUp runs, so the fixture gets a fresh store, data file and dialog memory for each test without any hand-written resets. I drop the CourtesyTonesProgress assertion because that global is going away. The progress positions and window count checks stay. The same edit goes to the other dialog fixtures.